The device simulator cannot scale to a large fleet in one process. Each simulated device opens two UDP sockets, one for the SNMP agent and one for the delay responder. Each socket is served separately by the event loop. With a hard open-file limit around 20,000, the benchmarks must split fleets across several simulator processes, and every extra device adds per-socket event-loop overhead. Setting the delay port to 0 should give devices with no delay responder, so one process can host twice as many SNMP agents. Receive cost per event-loop turn should also track only the traffic actually read, not the number of devices.

Today each Device makes its own QUdpSocket objects through the local helper `bound`, which binds with DontShareAddress. It connects `readyRead` to `onSnmpReadable` or `onDelayReadable`, and those drain the socket in a loop with `receiveDatagram`. `start()` always binds both sockets. On the path where the agent restarts, a new socket is bound, the old one is deleted, and the signal is connected again. `moveResponder` uses `deleteLater` and a disconnect, because the old socket may be the one whose handler is running. So every device costs two file descriptors plus two QSocketNotifiers on the thread's event loop. With thousands of devices, that is the descriptor limit and the notifier overhead.

I want all devices in a simulator to share one `platform::UdpHub`, which the Simulator owns as a member. Device takes a reference to it, and its socket members become integer handles, with -1 meaning none. The hub binds an address and port with a callback taking `(std::span<const uint8_t>, quint32 from, quint16 fromPort)`. It sends on a handle, closes a handle, and reports failures through a reason string. A private `bindSocket` wraps that call. A `snmp` flag routes the callback to `onSnmpDatagram` or `onDelayDatagram`, and the bind error is formatted as before. I could keep QUdpSocket and just make the delay socket optional. That would halve the descriptors, but it would keep one notifier per socket, and the header comment says the point is that a turn costs only what is read.

The handlers now receive one datagram per call, so the drain loops go away. Inside the loops `continue` becomes `return`. The SNMP path still needs a QNetworkDatagram, because `m_stalledRequests` and `handleSnmpRequest` take one. I build it from the bytes and set the sender with `QHostAddress(from)`, which keeps the stall queue, the `stallMsFor` check and trace unchanged. The delay path only needs a QByteArray and the sender address. Sends, including traps, go through `m_hub.send`. The delayed `deliver` lambda still reads the current handle when it fires, so a socket that has moved is respected.

Lifetime matters. The Device destructor must close both handles on the hub, and closing -1 has to be harmless, so I need to confirm the hub accepts it. Simulator members are destroyed in reverse order, but its child Devices are only deleted by QObject's destructor, after `m_hub` is already gone. So `~Simulator` must `qDeleteAll(m_devices)` first. In `moveResponder`, the running-handler hazard is now the hub's job. The old socket closes directly, and the hub has to keep the callback alive until the call returns. That is worth checking in the hub.

A delay port of 0 means no responder. `start()` skips that bind, and the failure path closes the SNMP handle and resets it to -1. `moveResponder` returns early when there is no delay socket, so an address change doesn't try to bind port 0. The devsim main's file-limit warning has to count one socket per device when the delay port is 0. The benchmark can drop its delay port, raise devices per simulator, and add silent devices, which use drop=100.

Tests should pin down a few things. Devices with delay port 0 still answer SNMP, and no delay socket is bound for them. A bind failure on the second socket leaves no SNMP socket open. `restartAgent` and `moveResponder` keep working, including a move started from inside the delay handler. Stalled requests replay with the correct sender. Destroying a Simulator with devices in it must not touch a dead hub.